When a bad news time is typed and the settings window is closed, or the window loses focus, the "news time is not valid" box can pop up twice for the same text. It should come once per bad entry, when the user moves to another control or closes. The old value should still be kept.

Right now SettingField emits focusLeft on every focus-out, whatever the reason. newsTimeLeft reports an edited, invalid news time unless reporting_ is already set. Apply also calls the static reportBadNewsTime when the news time is not valid. So a departure caused by the window closing or deactivating, or by a popup, counts as a departure. The close then reports the same text a second time.

I will pass the QFocusEvent reason through focusLeft and ignore ActiveWindowFocusReason and PopupFocusReason. Only real moves to another control report. reportBadNewsTime becomes a member that remembers the text it reported in reported_. apply calls a once-variant that skips the box if that text was already reported. Guarding only by reason would not be enough, because a tab-away report followed by closing still doubles up.

Tests should pin down two cases. A tab-away followed by close gives exactly one box. A bad value set only before close still gives one box. In both the old newstime must be kept.